Some settings that are read from the file are lost the next time the settings are saved. A lone carriage return or a NUL byte inside a line does not end that line today, so a value can hold a line break that cannot be written back. A text that contains both kinds of quote and ends in blanks or a backslash cannot be written either. Saving should keep everything that was read. Saving should also leave a file alone if the user has made it read-only, even when the folder would allow it to be replaced.

Today iniLoad reads the file with getline. That splits only on LF. It strips a byte-order mark from the first line and passes each line to parseLine. A CR LF pair works because the trailing CR is stripped. A lone CR in the middle of a line does not work: "filter = ff7\rjunk" becomes a single value with a line break inside it. A NUL byte stays inside the std::string, while the plug-in, as a C reader, stops at it. Both leave the value out of step with what the writer can produce and what the other reader sees.

I will read the whole file into one string first. Then I will split it on any CR or LF, and count a CR directly followed by LF as a single break. A sequence like "\r\r\n" then gives one empty line, which is harmless. The byte-order mark check moves to the start of that string. In parseLine, I will cut each line at its first NUL, the way a C reader would. A line such as "cddev1 = \0/dev/sr1" then has an empty value. The device list probably ignores an empty entry, so the devices read should come out as just /dev/sr0. I still need to check that. I prefer splitting over escaping line breaks, because the format has no escapes the plug-in would understand.

The quoting problem is in iniEncodeValue. It picks a quote mark and fails when the value holds both kinds. Such a value then has to go out unquoted. Unquoted, trailing blanks are stripped on the next read, and a trailing backslash is a line continuation for the plug-in. So the writer leaves the value out. Instead of losing the whole value, I will trim it when it is read. A new helper will drop trailing blanks and backslashes for as long as the text still cannot be encoded. Values that can be quoted keep their trailing blanks.

The order matters in copyText. Cutting to the field width can expose blanks at the new end. A 28-character language value followed by spaces and "tail", or a hot key padded with 27 spaces, is exactly that case. So copyText first takes at most size-1 bytes with strnlen, then makes the text writable, then copies it. indexedValue now returns its result through a std::string, so device, directory and recent lists get the same treatment. The recent list still strdups the value.

For write protection, iniReplaceFile writes a temporary file and renames it over the target. The rename only needs the folder to be writable, so a 0444 file gets replaced silently. I will add an access(W_OK) check on the target when the file exists and return -1, leaving errno as access set it. Because access follows a link, protecting the link's target counts. Root passes access, like any editor.

The tests should pin down several things. A mix of lone CRs, CR LF, doubled CRs and NULs should read the expected fields, and a write followed by a read should give back the same record and device list. Texts with both quotes should lose only their trailing blanks or backslashes and then survive a round trip. A child switched to uid 65534 should get EACCES for a 0444 file, directly or through a symlink, with the file unchanged. It should succeed for 0644. Root should still be able to overwrite a 0444 file.